The window table's utilised solar gains and their utilisation factor can show stale figures. They come from the zone's stored balance, so they can lag behind the current inputs after a single table is recomputed, after the zone's tables are loaded, or after a dialog changes inputs. They should always reflect the zone as it currently stands. When they cannot be computed, the status bar should say why, so users can trust what they see.

Today BerechnenQtF calls GenutzteSolareGewinneAnzeigen with the window table's QgS. That function multiplies QgS by an EtaG from ZoneAusnutzungsgradBerechnen, but the utilised gains depend on the whole zone: its losses, ventilation and internal gains. So the figure is correct only by accident. The fix is to let the zone computation own these labels. GenutzteSolareGewinneAnzeigen then recomputes the zone unless a zone computation or load is already in progress, and it leaves Eingabefehler as it was. In this file that means two things. TabelleBerechnen has to refresh the gains after SummenHinweisen, because a single table recomputed on its own changes the balance.

ProjektZoneEinlesen loads every table, and each load triggers TabelleBerechnen. To avoid one zone computation per table, I set zoneLaden_ around the loop and the Einlesen calls. I restore the previous value afterwards rather than clearing it, so nested calls stay correct. Then I refresh once at the end. Because the load now does the refresh itself, the separate call in mnuProjektNutzung_Click becomes redundant. A test should check two things. First, the labels match EtaG·QgS after the ventilation or gains dialog is closed. Second, loading a zone with an input error empties both labels and leaves the pending error unchanged.